When a zero byte shows up in the middle of a run of double-byte Japanese text, the CP932 decoder's fast path can read the zero together with the next byte as one character. The zero byte is lost and the line is not ended where it should be. Zero bytes must always end the line, wherever they fall among double-byte characters.

In decodeRun, the fast loop looks up two bytes at a time with pairAt, which indexes the table by lead byte shifted left 8 and OR'd with the trail byte. It keeps going while both entries pass isKnown, meaning their state is 1 to 3. The single-pair tail check after the loop uses the same lookup. The trouble is that the table rows led by a zero byte hold the single bytes' own entries, and those are known. So a zero byte at an even position inside the run is taken as the lead of a "pair". Its entry is really the next byte's single-byte decoding. We copy that, advance by two, and silently drop the zero, even though a zero byte ends a line.

The fix is to require that a real pair starts with a byte of 0x80 or above. In the four-byte loop I can test both leads at once by AND-ing at[0] and at[2] and checking the high bit. That costs one branch before the table reads. In the two-byte tail I use the existing isAscii on the lead. I prefer this to clearing the zero row of the table, because those entries are the single-byte ones and other paths probably depend on them. The comment needs to say why the lead check is there.

A test should put 0x00 in each position that reaches these paths: the first and the third byte of a four-byte step, and the lead of the final two-byte step. It should check that the zero ends the line and the following byte is decoded on its own. Input that is plain double-byte text should decode exactly as it does now.